When the receiver disappears from the serial line (unplugged, or the peer hangs up so the line only reads end-of-file), the link still believes the port is open. Later commands such as muting or selecting a channel wait for answers that can never arrive, and the program stalls. The link should notice the loss, report itself closed, record the reason in the trace, fail later operations at once, and open again normally once the receiver returns.

Today ReceiverLink keeps m_portOpenState true after the line hangs up, and m_link.pcrWaitingForResponse can stay set. Every command then goes through its sleeps and sends bytes into a dead line before giving up. The serial port layer can signal the loss as SerialPort::lost with a reason. I'll handle it in the constructor, next to the existing port connections. The handler clears m_portOpenState and the waiting-for-response flag. If the trace is open, it writes " !PortLost " plus the reason. I considered detecting failure per command, for example by timing out reads, but that still costs a wait on every call. Reacting once to the port's own signal makes the link read as closed immediately. The existing closed-port paths should then return without sleeping or writing, though I still need to confirm that pcrMute and pcrSelectChannel check pcrPortOpen before their pauses.

The test connects the rig, asks for signal levels and waits until no response is pending, so the loss happens while idle. It then stops the emulated receiver. It pins down that pcrPortOpen becomes false and that the last trace line is exactly " !PortLost The line hung up". With sleep tracing on, pcrMute(true) and pcrSelectChannel(5) must both return false, and no new trace line may begin with " sleep" or " > ". Finally, connecting again must succeed and pcrMute(true) must work. This checks that the lost state does not stop a later open.